Dividing a file can only write the chunks, the header and the checksum file. Users want optional PAR2 recovery files written beside the set, so that a few lost or damaged pieces can be rebuilt. Those files must also cover the checksum file, so its exact bytes are needed when the recovery data is computed.

Right now writeChecksumFile builds the checksum text in pieces. It writes each piece once the buffer reaches kPieceSize, then clears it, and it writes the remainder after the whole-file line. Once written, the text is gone. The PAR2 encoder has to hash and encode the checksum file like any other member of the set. Reading the file back from disk before commit would be slow, and it would depend on the writes being visible through the layer. Building the text a second time would risk drifting from what was written. So I let the caller pass a std::string* copy. Every piece handed to layer.write is also appended to *copy, and nullptr keeps today's behavior.

The append sits after the write whether or not the write succeeded. On failure the status is returned anyway, so a partial copy doesn't matter. The header declaration and its comment need the new parameter, and every caller has to be updated, probably passing nullptr where no recovery data is wanted. A test should pin down that *copy equals the file's bytes exactly, across several pieces and with a null copy.